Each screen's hook table points at hand-written `def*` adapters. These only look up the screen's own state from the context or forward to a function that already exists. The system screen has two of them: `defHint` just returns `keyHint()`, and `defAsked` fetches the state before handling power and host-cycle requests. This glue repeats across screens and hides what each hook really does. The screen should wire its real functions directly, as the other screens now do.

Today the system screen has a private `stateIn` template that calls `c.stateOf<State>(kID)`. `defAsked` uses it to reach the state before calling `openPower` or `hostChanged`. `defHint` ignores its context and returns the `const std::string&` from `keyHint()`, which caches `hintsOf(kKeys)` in a function-local static. The shared adapters in `tui` already do the state lookup generically: `stateHook` for state-taking hooks and `fixedHint` for hints that do not depend on the context. So I rename `defAsked` to `systemAsked(Context&, State&, Intent&)` and register it through `tui::stateHook<State, kID, &systemAsked>`. I drop `defHint` and `stateIn`, and point `liveHint` at `tui::fixedHint<&keyHint>`.

`keyHint` now returns `std::string` by value and builds the hint each time. That matches the signature the other screens use, and probably the one `fixedHint` expects; I should confirm that. `defEnter` stays as it is because it uses no state. A test should check three things. A `Power` intent still opens the power dialog, and `CycleMonitor` still triggers the host change. Any other intent should yield an empty command. The live hint should still equal `hintsOf(kKeys)`.